Finding text in the terminal console always matches case the same way. There is no way to choose between a case-sensitive and a case-insensitive search. Users want the find bar to offer this choice and have the highlighted matches follow it. Searching logs for a specific identifier, or for any casing of a word, both depend on it.

Right now, when the find bar's needle changes, the console calls _search->find with the needle and a starting line. That line is taken from the row at the top of the visible list, or is 0 when no valid index sits at the top-left of the viewport. Nothing about case reaches the search, so TerminalSearch applies whatever default matching it has. Case is a property of the query, like the needle, so I want it passed along at the moment of the call. Storing it separately on the search object would make it easy for the two to fall out of step.

I plan to give TerminalFindBar a caseSensitivity() accessor and pass its value as a third argument to find. TerminalSearch::find then needs to accept a Qt::CaseSensitivity and use it when matching. There is a catch: flipping the case toggle must rerun the search. The find bar should probably emit needleChanged, or an equivalent signal, when the toggle changes, so the same handler runs again. A test should check that "Foo" and "foo" each match only when the setting allows it. It should also check that toggling refreshes the highlighted matches.